When a voice is reused for a new note, it still carries the key pressure from the note it played before. This happens whether the voice was stolen while its key was held or the earlier note had already ended after being pressed. The new note then starts with aftertouch it never received, so anything routed from Aftertouch is off. For example, a Constant scaled by Aftertouch on a pad's Frequency is shifted from the first sample. A new note on a reused voice should begin with no pressure, the same as on a fresh voice, on every pad.

In BandSynth::noteEvent, starting a note on a voice resets a number of fields. In the first path it sets fresh and note, and sets glidePitch only when the voice is idle (state 0). A second path sets bandFrameCount, fresh, note and tonal. Neither path touches v.aftertouch. The per-voice pressure that setAftertouch stores therefore survives into whatever note the voice plays next. Aftertouch is a per-key value, so it belongs to the note, not to the voice. The fix is to clear v.aftertouch to 0 wherever noteEvent sets up a voice for a new note, in both paths.

I'm not clearing it on note-off or at the end of the release. A releasing voice may still be shaped by its own key's pressure. Also, clearing at note-off would not help when a voice is stolen while its key is still held, because no note-off comes before the new note. Resetting at note start covers both the stolen case and the ended case in one place. Probably other per-voice state that is tied to the key should get the same check, but aftertouch is the one at issue here.

The test sets polyphony 1 and a short release on the pad so that every note lands on voice 0. It routes a Constant, with amount 1 and Aftertouch as the scaler, to that pad's Frequency target. It presses, applies full pressure, and checks that voiceModSum is 1 to prove the route works. Then it either retriggers at once (stolen) or releases and renders until state is 0 (ended). It then plays the note again and expects v.aftertouch and the Frequency voiceModSum to both be 0. It runs this on pads 0 and 7 so that the per-pad parameter indexing is covered at both ends.